The program has no way to move a channel list to or from CHIRP, so anyone who keeps memories in CHIRP must retype them. A CHIRP CSV menu is wanted with import and export. Import should report what it could not carry over, such as CTCSS tones.

The menu bar has seven top-level entries, and this test-support file records that count in kMenuItems, with a comment listing the captions in order. Tests that walk the menu bar or index into it probably rely on that count. The form is gaining an eighth top-level entry, "CHIRP CSV", as a submenu after help/about. The constant and its comment have to say 8, and CHIRP CSV has to come last. Because the new menu goes at the end, kErrorsItem at 5 and kPortSelectItem at 0 keep their positions and need no change. I am not adding a separate constant for the new menu's index. The new test finds its actions by object name, ImportChirpCsv1 and ExportChirpCsv1.

The main-window test checks that the captions appear in order with "CHIRP CSV" last. A new test imports a one-row CSV and checks the mapped channel texts. It also checks that the report mentions the CTCSS tone that was not carried over. It then exports to a file and checks both the CRLF-delimited row and the "1 Rows Exported " label. Any place that sizes per-item menu geometry from kMenuItems probably still needs a look.